The slide cache adds and drops draw containers as playback time moves, but nothing outside can find out when that happens. Code that keeps per-container state, or that mirrors the held window, has to poll the Containers vector. Callers need to be told when the cache builds a new container and whenever the set of held containers changes. A pass that changes nothing should stay silent.

Today TSlideCache::Update makes one pass. It erases every container whose Position lies outside the first..last window, as long as at least two are held. Then it builds at most one missing position through Producer->CreateContainer, inserts it in position order, and returns true only when it built something. The caller learns nothing beyond that boolean. A removal with no build is invisible, and so is which container arrived. I plan to add plain function-pointer hooks, each with its own void* data, next to Depth and Containers. One hook fires with a freshly made container before it is inserted. The other fires with the held list and a change code after each removal and after each insertion. Function pointers with a data cookie fit the rest of this C-style interface better than std::function would.

There is one ordering trap. Erasing a TRef may drop the last reference before the hook runs. So I hold the leaving container in a local until after OnChange has seen the new window. The window must also be passed as data() plus a count, so an empty list works. The test pins the order for a move from 4,5,6 to 5,6,7: "change 2: 5 6", then "added 7", then "change 2: 5 6 7". A second Update at the same time must return false and fire nothing.